When the library is open for consultation only, the tree view still lets the user rename nodes and drop items onto it. Those edits can never be saved. The tree should become read-only in that mode, while nodes stay selectable, so that the view matches the other guards on changing the library.

The tree model currently holds only a reference to the TArbol. Because of that it cannot know whether the library is open for consultation only. Its flags() marks every node as editable and drop-enabled, and gives the root drop-enabled too. Its setData() accepts any EditRole text. Meanwhile the main form now skips saving when the library is read-only, and GuardarLibreria throws in that case, so any rename done in the tree would be lost silently. I could give the model a separate boolean. Passing the TAlmacen is simpler: the model reads the state from the same place that keeps it, and nothing can fall out of sync. The model still needs the tree, so it keeps its arbol reference and fills it from almacen.Arbol.

In flags(), when the library is read-only, a valid node should report only enabled and selectable, and the invalid index should report no flags. That drops ItemIsDropEnabled, so drag-and-drop is refused as well. setData() should also return false in this mode, because other code could call it directly without going through the view's editor. The only caller that constructs the model is probably the main form, and it now passes almacen instead of almacen.Arbol. A test should open a library read-only and then check three things: nodes are selectable but not editable, nothing accepts a drop, and setData leaves the node text unchanged.